Command and message codes in the wire protocol are bare integers today, with CMD_ and MSG_ macro-style names. Some of them have no name at all: the link test expects raw 1s, and the simulator switches on case 3 and case 15. Nothing stops someone from passing a message code where a command code belongs, or a stray number in place of either. We want each direction's codes to be their own distinct named type, used throughout the protocol code, the simulator and the tests. Mixing them up should then fail to compile instead of slipping through silently.

Right now a Message exposes its code as a plain int through Code(). BuildCommand takes an int code such as CMD_WINCH_ACTION, and Message::Make takes an int such as MSG_BATTERY. Because both families are just integers, a test can compare a received frame's Code() against a command constant, or a simulator switch can say case 3, and the compiler accepts it either way. The link test shows how this hides intent. It expects the probe's startup sequence as CMD_PROBE_VERSION followed by four bare 1s, and only the payload check hints that those are LED steps.

The fix I want is two scoped enumerations, Command for host-to-device codes and MessageCode for device-to-host codes. Message gets two accessors, AsCommand() and AsMessageCode(), so each call site says which direction it is reading. I considered keeping Code() returning int and only wrapping constants in a namespace, but that gives no type checking. A single enum for both directions would also be wrong, since the numbers overlap across directions and mean different things. Codes that currently have no name get enumerators. Command::LedStep stands for the 1s, and Command::Probe3 and Command::Probe15 cover the probe commands the simulator acknowledges with MessageCode::Ack3 and Ack15. The names for 3 and 15 stay vague because I don't know more about those commands than that they get acknowledged.

In this parser and framing test file, the work is mechanical but I need to get it right. The local helper Frame changes its parameter from int to MessageCode so the stream-splitting cases build frames from typed codes. The EXPECT_EQ checks that used Code() switch to AsMessageCode() and compare against MessageCode enumerators. The byte-exact BuildCommand expectations must not move at all. The frames for WinchAction with kWinchPayOut and kWinchStop, and for AttitudeQuery, must produce the same bytes as before. That proves the WinchAction and AttitudeQuery values equal the old integers. The test already covers the split-anywhere property, bad CRCs and aborted frames, and it still should after the change. Only the way codes are named differs.

One edge case is raw byte construction. The link test and the simulator's fault injection build partial frames by hand with a code byte in a uint8_t vector. A scoped enum won't narrow implicitly, so I need a ToByte helper for MessageCode and must use it there. Another is the test that BuildCommand refuses codes outside its table. That test probably still needs a way to pass an out-of-range value, likely through a cast. I'll check that it still compiles and still exercises the refusal path. Switch statements in the simulator keep their default branches, because AsCommand() can yield values with no enumerator.

Other places must follow. The decoder tests, the link test's Codes helper (now returning a vector of Command), EncodeFirmware's code parameter, and the SiteSimulator switches all move to the enums. Anything else that calls Code() needs a look.

For tests, the byte-for-byte framing expectations are the anchor that pins the numeric values. The link test's startup sequence, written with named commands, pins the LedStep mapping. The parser tests confirm that typed codes round-trip through EncodeFrame and FrameParser unchanged.